When the graph view's font changes but its size does not, the node boxes keep the widths measured for the old font. The painted titles are then elided for the new font, so they may not fit their boxes. Box sizes and drawn titles should always follow the current font.

Right now ensureLayout only redoes the placing when size() differs from m_layoutSize. It sizes each node's rect from the elided title's advance under the current fontMetrics. paintEvent then takes its own fontMetrics and elides n.title again with kTitleWidth. A font change alone does not trigger a relayout. Font changes can come from a style change or a setFont. In that case the rects keep their old widths while the painted text is measured anew, and text and box drift apart. Eliding twice is also redundant work on every paint.

I will remember the font of the last placing next to the size and relayout when either differs. The elided title gets stored on the Node (shown) during layout, and paint draws that string. That way the box width and the drawn text come from one measurement and cannot disagree. Recomputing widths in paint would be the other option, but paint should not move boxes. The comparison uses QFont equality, so a font equal to the last one skips the work. A test should change only the font and check that a node's rect width matches its stored shown text's advance under the new font.